The sources no longer match the project's formatting rules. Some statements run past the line limit, such as the long error-message returns in the photo and picture lookups, and some template declarations sit on two lines where the rules want one. I want the whole tree to come out of the formatter unchanged. That way a formatting check can pass, and later reviews don't carry layout noise.

In this file, `photo` and `insert` each return a QStringLiteral message with its `.arg(name.left(100))` call on the same line, and that line is longer than the limit the formatter now enforces. `pointPhotos` puts `template <typename Place>` on a line of its own, but the formatter wants the template header on the same line as the function it declares. The same patterns appear across the project: `forEachPhoto`, `writeCover`, the `httpFault` messages, a benchmark and a help-page test. So the cause is not one file. The code was probably written before the current formatting rules, or without them applied. I'd rather reformat every affected file in one pass than fix them as they get touched, so later changes to real logic don't come mixed with layout churn.

This is layout only, so behaviour must not change. The string literals must keep exactly the same text: in this file only the `.arg` chains move to the next line, and literals that are already split keep their pieces. No test of behaviour applies. What should pin this down is running the formatter in check mode over the tree, and it should report nothing. The existing tests also need to pass, to confirm that no expression was changed by accident.